When a peer connection applies a local answer, the senders of the transceivers that the answer negotiated never start. Their streams are never bound into the interceptor chain, so nothing can be written out. Applying the answer should start each negotiated sender once. A later application must not start any sender a second time.

Today a sender only records that sending began, through mark_send_called. Nothing binds its stream into the interceptor chain in front of the SRTP writer. Nothing marks which senders an answer actually negotiated. So I'll have create_answer flag the sender of each transceiver matched by mid. I'll also give the sender a send() that binds its stream and hands the result to the track writer. On the connection side, I need a routine that walks the transceivers and starts each sender that is negotiated and not yet started. It stops at the first failure, and the senders already started stay started. set_local_description calls it before queuing start_rtp.

I iterate over a copy of rtp_transceivers because each send co_awaits, and the list could be appended to meanwhile. Skipping senders where send_already_called is true makes a second run a no-op. send() still rechecks after binding, because another start may finish while the chain is binding. A test should apply an answer and then check, for every transceiver, that the sender is negotiated, that it has started, and that its track writer has a writer. It should then confirm that calling the routine again succeeds.